When a fetch handler returns a plain in-memory (bytes) response, the runner always sends it through the general response path, even though a one-shot bytes answer could go straight to the host. Once the host has accepted such an answer, the event is over, and the runner should not report it again when it tidies up. Bytes responses should be delivered in a single step, with no extra completion message for an event that is already closed.

Right now runFetch always ends with co_await sendResponse, whatever kind of Response the handler produced. respondBytes already exists. It packs the headers with compactHeaders and calls tv_event_respond_bytes, falling back to the head-plus-body route when the headers do not compact. Separately, finishEvent always erases the event and then goes on to build an error message and notify the host. That is wrong if the host already ended the event with the bytes answer.

I plan to branch in runFetch on res.kind == Response::Kind::Bytes and call respondBytes directly, so only the other kinds go through sendResponse. To keep finishEvent from sending a second completion, EventState gets a closed flag. It is set only when tv_event_respond_bytes returns 0, which I take to mean the host accepted the answer and closed the event. finishEvent reads the flag before erasing the entry and returns early when it is set. Setting the flag only on success matters. On a nonzero return, and on the fallback path where compactHeaders fails, finishEvent still reports as before. I still need to look at what sendResponse does for bytes beyond respondBytes, for instance its use of request.signal, and check that skipping it drops nothing. A test should cover three cases: a bytes response produces exactly one host message, a host refusal still leads to the usual finish report, and streaming responses behave as before.